Events got smaller in memory, so the start-of-playback look-ahead that finds a recording's frame length now walks further before hitting its memory limit, and the same recording's frame times come out differently. The look-ahead should reach as far as it used to, so timings stay stable.

Today `SlotStrings::bytes()` returns 0 when no slots exist. Otherwise it returns `Slots * sizeof(std::string)` plus every slot's size. `estimateClock` sums `rec::eventBytes(e)` against `ClockLookaheadBytes`, so any shrink in event memory lets more events fit under the cap. The fix is to count each event at its old fixed footprint plus the actual lengths of its strings. For that I need the plain sum of string lengths, without the slot-array overhead that `bytes()` folds in. That overhead appears only once slots are made, so it would make the count vary.

I'll add a length accessor that yields 0 when `slots_` is null. I'll express `bytes()` through it, so its result stays identical in both cases. The caller then adds `e.save.size()` and the text/before/after lengths, which are probably `SlotStrings`. A test should check that length sums the slot sizes and is 0 for an unmade object, and that `bytes()` is unchanged. It should also check that a recording's look-ahead stops at the same event as before.